The command-line front end's options struct still uses camelCase members (`dryRun`, `noProgress`), while the work layer beside it already spells the same idea `dry_run`. The project's style is snake_case for data members and parameters, so reading from the command line into a run means switching conventions halfway. Several lines in the front end are also wrapped inconsistently with the formatter's settings. Please bring the option names, and the code that uses them, in line with the project's naming and formatting. Flags, help text, messages and exit codes must not change for users.

Today the `Options` struct that the command-line parser fills has members named `dryRun` and `noProgress`. The batch runner reads them in several places. It passes `options.dryRun` into `Session`. It sets `run.explain` from `verbose || dryRun`. It gates the progress line on `!options.noProgress`. It decides whether to call `PrintSummary`. `ConsoleObserver::FileRewritten` also checks `options_.dryRun` to choose between "would rewrite " and "rewrote ". `PrintSummary` takes a parameter called `dryRun`. The work layer's `WorkOptions` already has `dry_run`, and `DryRunOnly` copies the camelCase value straight into it. That is where the mismatch shows up most clearly.

No behaviour is wrong here. The need is consistency. Snake_case is the rule for data members and parameters, and the camelCase names are left over. I'll rename the `Options` members to `dry_run` and `no_progress`. I'll also rename the parameter of `PrintSummary` and every use in this file. The option table in the parser refers to these members through pointers-to-member, `&Options::dryRun` and `&Options::noProgress`, so those entries have to follow. While I'm there I'll rename that table's own `shortName` and `longName` fields to `short_name` and `long_name`, along with their uses in `FindShort`, `FindLong`, `SetNumber`, `ApplyOption` and probably `UsageText`. The same cleanup reaches `Work`: its `dryRun` constructor parameter and its `fileMain_` member become `dry_run` and `file_main_`.

I could add snake_case aliases and deprecate the old names gradually. That would only make sense if code outside the project touched `Options`. As far as I know the struct is internal, so a straight rename is simpler, and the compiler will flag anything I miss. Still, I should grep the whole tree, tests included, for `dryRun`, `noProgress`, `shortName`, `longName` and `fileMain_` before calling it done. Some test code uses a local variable named `fileMain`. That is a local, not a member, so it can stay.

The rest is formatter output. The `kFlags` table in `FolderKind` goes to one entry per line. `FileRewritten`'s signature fits on one line. The summary stream and the "no path given" message get rewrapped. In the tests, the include list gets sorted so `platform/env_wrapper.h` sits in order, and some long lines get wrapped. None of this may change a string. I need to check especially that the joined "no path given\nTry '...' --help' for more information.\n" message still reads exactly as before. The same goes for the summary pieces " would be rewritten, ", " failed; " and " would be saved)". Other camelCase names here, like `errIsTerminal` and the `WorkReport` accessors such as `bytesBefore()`, are outside this pass. I'll leave them for now rather than widen the change.

One edge case is the pointer-to-member table. It is `constexpr`, and it relies on the member names resolving at compile time. A typo there is caught at build, not at run time. The `static_assert` on `kDefaultJobs` and the help text for `--jobs` are untouched. The long option strings "dry-run" and "no-progress" stay as they are, because users type those.

For tests, the existing ones should build and pass after the rename, since the change is meant to be purely mechanical. Two things are worth pinning down if nothing does already. First, `-n` and `--dry-run` still set the dry-run flag, and `--no-progress` still turns off the progress line. Second, in a dry run the observer prints "would rewrite " and the summary prints " would be rewritten, " and " would be saved)". That checks that the renamed member still drives the same output.